The out-of-memory test that opens files repeatedly compares the process's open descriptors by target name. If another process renames or deletes a file the test program inherited, this gives false failures. The check should know a file by the file itself, and when it fails it should name what was left open instead of only giving counts.

Today OpeningThatRunsOutOfMemoryLeavesNothingBehind takes OpenDescriptors() before and after each allocation-failure round. That list is a sorted vector of the /proc/self/fd link targets, and the test compares the two lists with !=. An inherited descriptor whose file gets renamed, or shows "(deleted)" after an unlink, changes its target text, so the lists differ even though nothing leaked. The failure message also gives only the sizes before and after, which says nothing about which descriptor is at fault. A set difference on names fails the same way.

The helper now returns OpenDescriptor records that carry device and inode, and LeftOpen(before, after) does the matching. A descriptor still open on the same file counts as held. A pipe or socket falls back to matching by its kind. In this test I switch both listings to the new type. I keep the existing exit code 3 and print LeftOpen's space-separated targets. The other callers need the same update. A test should pin down that a rename or delete of a file opened beforehand reports nothing, and that a newly opened file is reported by its name.